Our C++ sources don't share one layout. Some files use two-space indentation and others four. Trailing comments are set off by one space in some places and two in others. Short functions and `if` bodies are sometimes squeezed onto one line, and some lines run past the width the rest of the code keeps to. The live connection tests, the connection code and header, and the protected-registry tests all show this. I want every file in one consistent style, applied the same way everywhere, with no change in behaviour. That way reviews show real changes instead of whitespace noise.

The live connection test file is already mostly four-space indented, but it mixes conventions. Access specifiers like `public:`, `private:` and `protected:` sit flush with the class keyword. Trailing comments such as the one after `roster_text` or the closing `}  // namespace` use two spaces. `text_or_empty` is a free function written on one line. Several `if` and `for` statements keep their body on the same line, for example in `poll_until`, `saw_state`, `chat_bodies` and the loop of three `conn_poll` calls. A few lines overrun the width the rest of the code wraps at: the `conn_create` call in the `Client` constructor, the `wait_for` lambda in `login`, and the roster-result predicate. The protected-registry test uses a different style altogether, with two-space Google-like indentation and single-indented access specifiers.

Nothing here is wrong in behaviour. The cost is that every edit invites incidental reflowing, and reviewers can't tell layout from logic. What's missing is one agreed style applied uniformly. I'd rather run the formatter over every affected file than hand-edit. Hand-editing would drift again, while a mechanical pass can be re-run and checked.

These are the rules I settle on, judged from what the code around them already mostly does. Four-space indentation. Access specifiers offset two spaces inside the class. One space before a trailing comment. A column limit that wraps the long calls, which is probably 100 judging by where lines are already broken. Free functions always get a body on its own lines, while short member functions defined inside a class may stay on one line, so `~Client() { conn_free(c_); }` and `static ProsodyOptions options()` keep their shape. Single-statement `if` and `for` bodies go on their own line without braces. This keeps the diff to whitespace only and avoids a brace-insertion pass that would touch far more lines.

The same pass changes the other files. In the connection source, the accessors `conn_user_data`, `conn_socket`, `conn_state`, `conn_jid` and `conn_password` each expand to a multi-line body. The long condition in `conn_feed` breaks after its last `||`. The `conn_create` definition and its declaration in the header reflow so `int socket` moves back onto the first line. That line now fits under the limit, so the break falls later than it did. Comments in the header drop to one space. The protected-registry test is reindented throughout from two spaces to four.

The edge cases worth a look are the spots where wrapping could touch meaning, and it can't. Lambdas and `&&` chains only move across lines. A brace-less `for` followed by `EXPECT_EQ(...) << b` remains one statement. The comment after `EXPECT_EQ(answer->id, "1")` stays attached to its line. String literals such as `"jabber:iq:roster"` and the error text built in `read_password` are left whole. I should also confirm the formatter didn't reorder includes anywhere, since the style may enable that. That still needs a look across the project.

For verification, the build must produce the same objects apart from line information. The live tests, including login under its id, roster round-trip, queued texts and server shutdown, should pass exactly as before, because no token changed. Ideally a formatting check runs alongside the tests and fails if a file drifts from the style. That pins the result down better than any new test could.